The pack command now accepts `--each IR`, which packs one impulse response for every input, with input c going to output c. The pack fuzzer still treats a matrix as named only by a SOFA file, cells or a pattern. It needs to accept `--each` as naming the whole matrix too, while rejecting combinations the command forbids.

In fuzzPack, after parsing succeeds, the fuzzer checks invariants on the parsed options. Today it requires a non-empty output path and at least one of sofaPath, cells or pattern. A successful parse that used `--each` sets only eachPath and a oneToOne layout. That fails the current check, so the fuzzer would report a false crash on valid input. I widen the first check so eachPath counts as naming the matrix.

I also add a second check for what parseOptions promises. When eachPath is set, the layout must be oneToOne and cells and pattern must both be empty. This catches a parser that accepts `--each` alongside cells, or that forgets to set the layout. The existing bounds on inputs and outputs and the duplicate-cell scan stay as they are. With `--each` the cells are empty, so the scan does nothing. A test should pin down that a plain `--each ir.wav` parse passes the fuzzer's checks.